Keyboard input is decoded only through a fixed German keyboard table. Anyone with a different layout gets the wrong characters. A US user pressing Shift+2 gets a quote instead of @. Characters the system composes, such as an o umlaut typed with AltGr, never arrive, and keypad digits type nothing. The character the user's own layout produces, as SDL reports it when the application turns on text input, should be typed instead. Ctrl combinations should stay commands, not letters. Number fields should still accept only digits. With text input off, the German table should behave exactly as it does now.

Today a key-down is run through `decode`. That looks the keysym up in the German table and picks a column by modifiers. Editing keys such as the arrows and Insert get their codes only when the table has no row for the key. Other keys up to 255 pass through as themselves. The result is held as `pending_key` and delivered on key-up. SDL_TEXTINPUT events are ignored entirely, so the user's actual layout never matters. That is the root of the wrong characters: a keysym plus modifiers is not enough to know what a non-German layout types.

I want to handle both events. The key-down still decodes through the table, so editing codes and the no-text-input path stay the same. When text input is on, the SDL_TEXTINPUT that follows carries the layout's character, and that character overwrites the pending key. The text is UTF-8, but fields hold Latin-1, so I take the first Latin-1 character of it. If it cannot be represented, as with the euro sign, nothing should be typed at all. That means I also drop the table's guess for that press, as long as the guess was a character and not backspace or delete. Otherwise the euro key would type a stray 'e'. Number fields accept the character only if it is a digit; a French layout's shifted & key gives '1' and is accepted, '!' is not.

Ctrl needs care. Ctrl+A must not type an 'a', which the table would pick today. So a Ctrl combination without Alt should decode as a command: Ctrl+C and Ctrl+V become copy and paste, and anything else becomes nothing. Ctrl together with Alt is how some systems report AltGr, and those presses have to keep their characters. The editing keys move ahead of the table lookup so they always win. I am also adding Home and End while I am in this code. The Home/End, copy and paste handling in the editor and stream code belongs with this work too, along with a helper in latin1.h for the first character.

The tests need a helper that sends a key-down followed by a text-input event. A `press_typed` in a new support header seems right. The test then covers: US Shift+2 giving @ and Shift+; giving a colon; a composed ö; the euro being dropped without any fallback; a keypad 1 typed even though the table has no keypad digits; AltGr reported as Ctrl+Alt still typing; and Ctrl+A typing nothing. After all of that, no key or pending key should be left behind. A plain press of Shift+2 must still give the German quote. For the number field, '1' from an ampersand key goes in and '!' does not. The decode table test gains Home, End, Ctrl+C and Ctrl+V, the last with right Ctrl plus Shift.